The toolbar keeps its own table of commands, keyed by button name, and the main window has to register every button's action there by hand, separately from the menus that do the same things. The two can drift apart: a menu entry works while its toolbar button stays disabled or runs something else. I want each toolbar button to run the same command as the matching menu entry, from one shared place. A button should be enabled exactly while its command is available, including when that command is only provided after the toolbar is built.

Today `Werkzeugleiste` holds a private `QHash<QString, std::function<void()>> m_befehle`. The window fills it through `befehlSetzen`, and the constructor puts its own undo there under the string "Rueckgaengig". `knopfAnlegen` enables a button if its key is "Menue" or is in that hash. `befehlSetzen` also updates the button when it changes. In `knopfKlick`, "Menue", and any key that is neither a bar button nor "Ausschneiden", opens the overflow menu. Otherwise the stored function runs under a `Fehlerbericht`. The menus meanwhile build their entries through a separate table (`eintraegeAnfuegen`), so the same action is wired twice, under strings that nothing checks against each other.

The menus are moving to a shared `Befehlsregister`. The list menu and the special-character menu now `anmelden` their actions under `Befehl` values, and the special-character menu puts its entry into "mnuBearbeiten" with `einreihen`. So the toolbar should stop owning commands and look them up in the same registry. I'll take a `Befehlsregister&` as the first constructor argument, store it as `m_befehle`, and drop the hash and `befehlSetzen` entirely. Keeping `befehlSetzen` as a thin forwarder would keep alive the string-keyed path I want gone. The undo the toolbar provides itself gets registered as `Befehl::FeldRueckgaengig`, and the two string constants `kAusschneiden` and `kRueckgaengig` go away.

Buttons are still named by string keys, since the arrangement and settings use them. That means I need a mapping from key to `Befehl`. The header comment will point to `leistenknoepfe` for it, and `knopfbefehl(schluessel)` returns an optional. `knopfAktiv` then says: if the key maps to a command, the button is enabled iff the registry has it; otherwise only "Menue" is enabled. `knopfKlick` uses the same lookup. A key with no command opens the overflow menu, which covers "Menue" and non-button keys in one rule. A mapped but unregistered command does nothing. A registered one runs through `m_befehle.ausfuehren`, still inside the try with `Fehlerart::UngueltigesArgument` on failure. The old special case for "Ausschneiden" should fall out of the mapping, probably as a key that maps to a command without being a bar button. I need to check that `knopfbefehl` really maps it, or the documented "Ausschneiden too" behaviour breaks.

The timing edge case is the reason for the signal. Menus may register their commands after `menuladen` has already created the buttons, or before it. Enabling only at creation would leave buttons wrongly disabled. So I connect `Befehlsregister::angemeldet` to a new `knoepfeFreigeben`, which walks `m_knoepfe` and re-applies `knopfAktiv`. `knopfAnlegen` uses the same function, so buttons created later also pick up the current state. I connect before my own `anmelden`, so even that registration is reflected. At that point there are no buttons yet, which makes it harmless.

Every place that constructs `Werkzeugleiste` has to pass the registry now, and every former `befehlSetzen` call in the window has to go. Its commands need registering wherever the matching menu builds them. Those calls still need a look to make sure none of them is lost. The header comments change to match.

A test should pin down several things. A mapped button starts disabled and becomes enabled once its command is registered after the toolbar exists. Clicking it runs the registry's function. A throwing command is recorded in the error list and not passed on. "Menue" and unknown keys open the overflow menu. "Ausschneiden" runs its command. The toolbar's undo is reachable as `FeldRueckgaengig` in the registry.